The preview pane is not really part of the main window. The Shift+V toggle, the tab-change stop and the "Reset windowsize" height are only broadcast as MainWindow signals, and nothing in the window drives the preview itself. The preview should be a working feature. Switching tabs, resetting the window size, stopping, scanning, closing and changing folder should control it directly.

Right now MainWindow emits three signals and leaves the preview to whoever listens. In resetWindowSize it emits previewHeightReset(FirstPreviewHeight). In leftTabClicked it emits previewStopRequested. For Shift+V it emits previewToggleRequested. The window never owns the preview. Because of that, its height never gets back to the config, printing from it has no route, and Stop, a scan or a close cannot halt it. I want a PreviewCommands object that MainWindow owns, like copyMoveCommands_ and the other command helpers. The window then calls setPaneHeight, stopPreview and togglePreview directly, and the three signals go away.

This touches other places. The header needs a forward declaration and a unique_ptr member. composeCommands has to construct the object and wire settings, pane height, rename-bar clearing, printing and the focused-entry view. NavCommands gains its own previewStopRequested for folder changes. stopClick, runGuarded, setRunActive and closeEvent should stop or gate the preview. Anything that calls these methods before composeCommands creates previewCommands_ would dereference null, so the order of setup still needs a look. The layoutRules test that counted the old signal has to stop doing so. A replacement test should check that a tab click stops a running preview.